When halvex-max exports a scene on its own, stderr stays silent from the moment it starts reading the scene until the export finishes. On a big scene, or while the options window is pressed or waits for the user, that can take a long time, and the run looks hung. I want a single status line on the terminal that says what is happening: reading the scene, the options window, extracting, and which file is being written. Quick runs should print nothing. The line should be wiped at the end. Nothing should be drawn when stderr is not a terminal.

Today `exportOne` goes from `importScene` straight into the host and `DoExport` and prints nothing until it either fails through `fail` or reports. Batch runs already decide whether to show progress with `isatty(STDERR_FILENO)`. A single export has no such feedback. The exporter runs as a plugin under `DoExport`, so the host cannot ask it how far along it is. What the host can see are the candidate files from `exportFiles` and the log named by the output's base. The log is written first, so when it appears I take that to mean extraction has begun. When another candidate appears, that file is being written.

So I'm adding a `CProgress` object, constructed with whether to draw (`CProgress::terminal()` in the host). It has `phase` for the text the host sets, `watch` for the candidates plus the log, and `stop`. A worker thread redraws one `\r`-prefixed line and wipes it with `\r\033[K` when it ends. It must not draw at once. A quick export should leave stderr clean, so it probably waits about a second before the first draw. That also keeps scripted runs tidy. The alternative is to print each phase as a plain line the moment it is set. That would be simpler, but it is noise on fast runs and leaves clutter behind.

Edge cases. `fail` prints its message on stderr, so it has to clear any live line first, or the error gets glued to a half-drawn status. `CProgress::stopActive()` covers every failure path without threading the object through them. The phase text differs by `EPress::Wait`, because in that mode the window is waiting for the user and not being pressed. stdout is redirected around `DoExport`, but the progress goes to stderr, so that should not collide. I also want the batch path to bring its virtual display servers up side by side, launching all of them before waiting on any, since startup adds to the same perceived delay.

The test captures stderr by `dup2`-ing it onto a file. A quick phase that is destroyed at once must produce an empty string. A slow run that watches a log and a `.skc` and writes them after pauses must show the window phase, then "extracting the scene", then "writing hero.skc", in that order, and the output must end with `\r\033[K`. A progress object constructed with false must draw nothing, even after a wait longer than a second.